With 128-bit encryption, the permission boxes produce the wrong PDF permission value. Checking "copy/extract" also takes away form filling and annotations. Combining boxes yields odd numbers such as -3784, and some results clear bits that should stay set. Readers then deny more, or different things, than the user asked for. The wanted outcome is that, at both encryption levels, a reader denies exactly the actions that were checked and allows everything else, including extraction for accessibility at 128-bit.

`GhostscriptCommand::Permissions` starts from -4 and subtracts a fixed amount per checked box. At the 40-bit level the amounts 4, 8, 16 and 32 each clear a separate bit that starts out set, so those results are correct. At the 128-bit level the amounts are wrong. Copy sets the value to -500, which clears bits 0x10 through 0x100 together, form fill-in and annotations included. The form, change and print amounts (224, 1016, 2044) are wide overlapping ranges. Subtracting them once bits are already cleared borrows into unrelated bits, which is how four checked boxes produce -3784.

I want to build a mask of denied bits and return -4 with those bits cleared. This is order-independent and cannot underflow into neighbouring bits, which adjusting the subtraction constants could not guarantee. At revision 2 each box maps to one bit: 0x04 print, 0x08 change, 0x10 copy, 0x20 forms/annotations. At revision 3, print also clears 0x800 (high quality), change clears 0x400 (assembly), and forms clear 0x100 (fill-in). Copy clears only 0x10, so 0x200 (accessibility) stays allowed. 40-bit results come out unchanged.

The unit expectations need the new 128-bit numbers: -3392, -2056, -20 and -1324. A combined case (copy plus print) is worth adding. It gives -24 at 40-bit and -2072 at 128-bit and confirms that unrelated bits are left alone. The real-Ghostscript test should update its stored P values and add copy-with-change and forms-only cases. It should then check every reported capability against its box, including `modifyforms`, `modifyassembly` and `accessibility` at level 1.